When deleting a report column, filter or ordering fails in the database, the user gets "Não Foi Possível Excluir O Registro Selecionado!", but the error log does not reliably show which table and routine failed or the database's reason. Each such failure should produce a log entry naming the report area, the table, the deleting routine and the database message, and nothing should be deleted. Also, picking a format or alignment for a column in the report's column list and then moving to another column should save that choice.

The report module's deletion routines, CampoCalculadoExcluir, FiltroExcluir and OrdenacaoRelatorioExcluir, each show "Não Foi Possível Excluir O Registro Selecionado!" when the delete fails. What they record in the error log still needs a look. Probably they either log nothing or log under a generic or wrong table name, so a support person reading the log cannot tell whether a column, a filter or an ordering row was blocked, or why. I want each failure to produce an entry that carries the "Relatório" area, the table name, the routine name and the database's own message.

Where the names come from matters. For columns I expect the log to say "RelatorioCampo", in mixed case. For filters and orderings it should say "relatoriofiltro" and "relatorioordenacao", in lower case. That is probably how each routine already names its table when it builds the message. I plan to keep those spellings as they are and not normalise them, since the aim is to make the existing failure path log properly, not to rename anything. The test checks for each expected string with contains, so it ties down exactly these spellings.

To force a real failure I can't rely on a mock. A plpgsql function that raises 'bloqueado', attached as a before-delete row trigger on the target table, makes the database refuse the delete and gives me a known message to look for in the log. The test points ErrorLog at a QTemporaryDir, so nothing is written into a real log folder. It queues two alert answers, one to confirm the deletion and one for the failure notice. It then calls the routine for the table being tested, from a small table keyed by table name. After the call it resets ErrorLog so the file is flushed and closed, and drops the trigger and the function so the shared database is clean for later tests. It opens the file under the temporary folder with the same file name that ErrorLog reports. Last, contagens() must still read "1|1|1|1|0", which proves the rows survived the blocked delete.

There are some edge cases. The column case passes a DataSource built over dm.TabCampo(). The other two use the data module's DSListaFiltro and DSListaOrdenacao, so each routine runs against the source it really gets from the UI. Because the trigger exists for only one table at a time, the filter and ordering rows that are seeded in the same setup don't get in the way. The failure message must still be the last alert shown, so the logging must not bring up a dialog of its own.

The second behaviour is in the existing test that clicks through the rows of DGListaCampo. On row 2 I click the second option of rgFormatacao and the third option of rgAlinhamento. The click goes near the left edge of each radio button, so it lands on the indicator. Moving on to the next row should then write those values to relatoriocampo. If the controls only change the screen and the record is never posted when the selection moves, the choice is silently lost. The test reads relatoriocampo back and expects only one row that differs from the defaults "Esquerda" and "Nenhuma": valor, with Direita and 2 Casas Decimais. That confirms the edit went to the right column and that no other column was changed.

Beyond the tests, the work is in the report routines: making sure the current column is posted when the selected row changes, and making sure the catch path in each deletion routine passes the table, the routine name and the exception text to ErrorLog. The new includes the test needs are ErrorLog, the QDir, QFile and QFileInfo file helpers, QRadioButton and QTemporaryDir.